When the graphical program cannot start, for example because the virtual light bar state file holds no saved light bar, it shows the error box and then exits with code 0. Scripts and launchers therefore take a failed start for a clean one. A failed start should still show why, then exit with the same code the command line gives for that failure (65 for the bad state file) and a nonzero code for any other failure.

Today runWindow builds a WindowSession inside a try block. On any std::exception it shows QMessageBox::critical and returns 0. The window set throws a plain std::runtime_error carrying only a message, so the code the command line would use for the same condition is lost. My fix is for the session layer to throw a failure that also carries the outcome's exit code. The GUI side catches that failure first and falls back to result::Error for anything else. I won't read the code out of the message text or map exception types in the GUI, because the session's startOutcome already knows the code. That keeps the GUI and the command line in step.

To test this without making a second QApplication, I'm splitting the work after the application exists into a callable runWindows. That function is only for code that already has an application object. I'll build the box myself with an object name and call exec on it, so a timer in the test can find the active modal box and click Ok. The test should check three things: the return value is 65, the box text is "<state> is not a saved virtual light bar", and the state file is left untouched. The existing WindowSet test should expect the new failure type with exitcode::BadInput.